The result codes of image downloads and API requests live in two places under two sets of names. The transfer code knows only some of them and returns bare -1 and -3 for the rest, while the engine adds its own aliases and its own query list. I want one complete list for each kind of result, kept with the functions that return them, so every layer uses the same names and values.

Today this header names only the download results -4 to -7. Its comment points to 0, an HTTP status and "-1 to -3" without naming them, so RunDownload returns literal -1 for a missing local file or a failed OpenRequest or SendRequest, and literal -3 when stopped. The engine header fills the gap with a DownloadResult enum. It defines -1 to -3 itself and renames -4 to -7 (kDownloadForeign, kDownloadCutBody, kDownloadBadUrl, kDownloadOversize). It also keeps a separate QueryResult list whose names and comments differ from this header's kQuery codes, and it defines IsHttpStatus. That is two vocabularies for the same numbers, and the lower layer cannot use the names at all.

I will name kDownloadDone, kDownloadNotStarted, kDownloadBroken and kDownloadStopped here with their current values. I will move IsHttpStatus here beside the codes it separates from statuses, and drop the engine's enums instead of keeping them as aliases. Aliases would keep both vocabularies alive. IsHttpStatus stays true only for 100 through 999, so 0 and every negative code remain non-statuses. RunDownload then uses the names instead of literals. Every engine use of the old aliases and query names needs a look. For example, kDownloadForeign becomes kDownloadNotImage, and the query names probably map to kQuerySetupFailed and kQueryEmptyAnswer. The map is not certain for kQueryBroken, because kQueryPlatformError is described more narrowly. A test should fix the numeric values -1 to -7 and the IsHttpStatus bounds at 99, 100, 999 and 1000, with negatives false.